A transcript's state is a free string today. Any text can reach the store, so a large add has to scan every item's state before it can skip the schema checks, and callers compare against string literals. The state should be one of a fixed set of known values, with no stray text reaching the store or the listing.

Right now Item::state and Hit::state are std::string defaulting to "done". itemOfRow copies column 10 straight in. failRunning hard-codes 'failed' and 'running' in its SQL. The bulk add calls isState on every item to decide whether ignore_check_constraints may be turned on, and the command line compares states against literals. I want an enum with exactly three values, running, done and failed. A name function and a parse function on the enum give the text stored in the file and printed in the listing. Keeping the strings and only validating them would leave the scan and the scattered literals in place.

Reading a row, an unknown name probably shouldn't throw. I fall back to done, which matches the old default. failRunning binds the two names rather than inlining them, so the SQL and the enum can't drift apart. insertRow, recent() and the listing code switch over too, and BulkWrite can always skip the checks.

Tests should pin three things. Each state round-trips through stateName and stateNamed. An unknown name reads back as done. failRunning flips only running rows to failed.